In the plan editor, the variable and fixed share labels next to the variator show their percentages with a decimal point, such as "70.00%". The rest of the program uses its own number format, with a decimal comma. These labels should match that format, for example "70,00%" and "30,00%".

Today applyVariatorRule in TKPeriodenPlanung fills LA_Var and LA_Fix with QString::asprintf("%5.2f%%"). asprintf always uses a C-style decimal point, so the labels ignore the program's number format and read "70.00%". The framework has a formatting helper, sFormat, whose include lives in framework/core/Format.h. I plan to route both labels through it with the same "%5.2f%%" pattern, so the width and two decimals stay as they are and only the separator follows the program's format. Switching to a Qt locale call would be the other route, but it could drift from what the rest of the program does, so the shared helper is the better fit.

The test should check both labels, not just LA_Var. With a variator of 7, LA_Var should read "70,00%" and LA_Fix "30,00%", next to the existing checks on PLANVAR and PLANFIX. I still need to confirm that sFormat handles the literal "%%" the same way asprintf does.